The grid's right-click menu lists Journal and Bench without any shortcut, even though the main window answers Ctrl+Alt+J and Ctrl+Alt+B for them. The menu should show those keys beside the entries, so users can find them. Pressing the keys should still open each window once, not twice.

Today the Journal and Bench entries in TFMain's setMenu call have an empty QKeySequence, so the menu shows no keys for them. For every entry that has keys, InfoGrid::setMenu makes a QShortcut on the grid's window. If I only fill in Ctrl+Alt+J and Ctrl+Alt+B, the grid registers its own shortcuts on top of the window's hot keys. That is probably an ambiguous pair, or the show request fires twice. So the menu has to know that some keys are only for display.

I'll add a hotkey flag to MenuEntry that defaults to false, and have setMenu skip making a QShortcut when it is set. The keys still appear in the menu. Copy keeps its real shortcut, and About stays keyless. I should check that the menu builder still puts the keys on the QAction in a way that doesn't create a second shortcut. A test should check that the two hot keys show up in the menu text, and that each key press emits showJournalRequested or showBenchRequested exactly once.